The location tree tests check place numbers in their own data-driven test, separate from the per-kind test, even though both build one location with results of one kind and walk the same folder and result items. The two tables overlap, and the kind test never looks at place numbers at all. I want one kind-driven table that also covers several results at the same date and time with different place numbers. It should pin the whole shape of the tree: one folder, one item per date and time, and place items only where the kind has them.

Today `kinds` fills the tree from a single `Res("L", function)`, finds the folder by title, and checks its image and data. It then checks the one result item and what `GetShowResultArgs` returns for the folder and the result. `placeNumbers` builds results from a list of place numbers at 01.02.2023 and walks from `FindLocationItem` down to the single folder and single item. It compares the item's place and collects the child labels, checking each child's image, data and shown arguments. The two tests share most of their setup and assertions. Only `placeNumbers` looks at places, and it covers just a few kinds.

I'll fold the place cases into `kinds_data` as two more string columns. `places` holds the place numbers joined with commas. An empty string means one result with no place, because splitting an empty string yields one empty element. `children` holds the expected place items in the same form. Every existing kind row gets empty strings for both. The old place rows become extra rows that reuse the matching kind, title and image. The old "error measurement without place" row adds nothing, because the plain Error-Measurement row now builds exactly that. I'd rather use plain strings than `QStringList`, since the rows stay one line each and the children string drops straight into an outline.

The main new assertion compares `Outline(f.tree)` with "L*{title{01.02.2023 10:00:00…}}", adding the children in braces only when there are any. That pins one folder and a single date and time item, however many results arrive, and the exact place items under it. It also makes the old `QVERIFY2` on the folder and `QVERIFY` on the first child unnecessary. If the outline matches, both lookups must succeed, and a mismatch already prints the outline. The timestamp in the outline assumes that `Res` with an explicit date still yields 10:00:00. That matches what `placeNumbers` expected, but I should check it against the helper.

The result item's own place follows from the columns. If the kind has place items, the result carries none. If it doesn't, the result keeps the last place, which I take as the last comma section of `places`. That gives "2" for "1,2" and an empty place for "1,", the harmonics case. For ",3" with error measurements, the empty place gives no child, so children is "3". The loop over `pResult`'s children then checks the PlaceNo image, the data carrying the child's text as place, and that the shown arguments use the place as both place and text. Kinds without place items skip the loop because they have no children.

To keep those calls short I'll reorder `Shown` to take kind, place and text first. Date and time become trailing defaults of 01.02.2023 and 10:00:00, since nearly every caller uses those. The only other caller here is `samples`, which passes its own date and time, so that call moves to the new order. I should look for any other callers of `Shown` before changing its signature. The `placeNumbers` slot declarations go away along with the functions.

The test should pin the tree outline for each kind, including the merged place rows. It should also pin the result's place: empty when place items exist, otherwise the later place, even when that place is empty. Each place item's image, data and shown arguments need checking too. The rest of `kinds` stays as it is: the function and kind mapping checks, case sensitivity, the folder's image and data, and the folder showing nothing.